The plug-in only meters stereo correctly. A mono block is passed through and never metered, so a mono track shows nothing. A 5.1 bus is fed to the chain as raw channels, so loudness gives the wrong weights to the surround channels and counts the LFE. The plug-in should accept matching mono and 5.1 (JUCE order: L R C LFE Ls Rs) layouts and meter them properly. In mono, both needles and both block peaks should show the single channel. In 5.1, loudness should follow BS.1770 weighting with the LFE left out, and the LFE should still count toward true peak and the held sample peak. Any other layout, and any mismatch between input and output, should be refused.

Right now processBlock returns early whenever the buffer has fewer than two channels or no samples, and otherwise hands the whole host buffer to chain.process. Mono is never metered. Surround goes in unlabelled, so the chain cannot tell which channel is the centre, which is the LFE, and which are the surrounds. On top of that, the held sample peak in MeteringChain is taken from pL and pR only. The every-channel maximum is computed further down, and only the programme's samplePeak uses it. That means an LFE-only signal would never reach samplePeakHold.

The cause is that nothing in the chain knows the layout. I'm adding isBusesLayoutSupported so that input and output must match and the set must be one the metering accepts. In prepareToPlay I derive the layout from the input bus and configure the chain with its channel count and LFE index. The host only changes the layout between prepares, so processBlock never allocates.

Inside processBlock I build a non-owning AudioBuffer view from a fixed array of pointers, ordered the way the loudness engine expects. I could have copied into a reordered scratch buffer, but the view needs no extra memory and never writes to the audio. If the host sends a block that lacks one of the bus's channel indices, or has zero samples, it passes through and every reading keeps its last value, the same as an empty block does now.

In the chain, I move the every-channel peak up so the held sample peak is computed over it. The programme's samplePeak then reuses the same value instead of computing it a second time. I'm also updating the class comment to say which meters see channels 0 and 1 and which see every channel.

The tests should pin down the following:
- Mono: momentary at about -23 LUFS for a -20 dBFS sine, equal left and right VU and block peaks, and a correlation of 1. This probably depends on the chain showing a mono signal on both sides, which I still need to confirm in the chain's handling of a single channel.
- 5.1 with the same sine on every channel: 10·log10(3 + 2·1.41) − 23 LUFS.
- A 0.5-amplitude sine on the LFE alone: momentary below -150, but true peak and held sample peak near -6.02 dB, with peakL staying at 0.
- Refusal of a stereo-to-mono layout and of 7.1.
- The existing test for the empty and mono case gets renamed, because mono is no longer a pass-through case.